When a TX joint of rectangular hollow sections is checked for chord side-wall failure alone, a brace narrower than 0.85 b0 has no check in that run. Today the printout says nothing about such a brace, so the reader cannot tell why it is missing. The output should print one line per such brace giving its β and explaining that the side-wall check is not required.

At present, Has_RHS_TX_Brace_Check returns false when geometry->sideWallsOnly is set and Tx_Beta is below 0.85, and the brace is then skipped in silence. I want a companion routine that writes the reason. The line gives the brace number and β against the limit, then says that the chord side-wall check is not needed. It returns early when the check has no normal output or no file, like the other printing here. For the numbers I use Format_Limit_Numbers from limit_compare.h. Formatting β to three places with a plain printf could round a value such as 0.8496 up to "0.850" and print "0.850 < 0.85", which looks false. The shared routine keeps the shown value consistent with the comparison, so I include that header. The limit is passed with -1 decimals, and the text itself writes 0.85 directly.

The caller still needs a look. Wherever the run iterates braces and calls Has_RHS_TX_Brace_Check, the false branch must call the new function, and its declaration belongs in the header. A test should pin the exact line for a brace with β = 0.75 in a side-walls-only run. It should also check that braces with β ≥ 0.85 and normal runs print no such line.